The screen tests need a case where the mouse never stops moving. The game is at score 0 and pointer motion keeps arriving without pause. A miss is clicked, and the game-over screen must still appear. A key pressed while the motion continues must then end the game cleanly, with exit status 0, and must not be lost in the stream of motion events.

Separately, the fixture picks an X display number by looking for lock files in /tmp. That check misses displays started from a chroot, so a test run can collide with a display that is already in use.

Today SetUp chooses a display before starting Xvfb. It walks n from 50 up to 199 and skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. It takes the first number left, starts Xvfb on it, and polls XOpenDisplay until the server answers. The weak point is the lock-file check. A server started inside a chroot writes its lock and socket under that chroot's /tmp, so the loop sees the number as free. Xvfb then probably fails to start on that number, or the fixture ends up talking to a server it did not start. Widening the range or retrying the stat loop would not help, because the information simply is not in our /tmp.

So I let Xvfb pick the number itself with -displayfd. I create a pipe before the fork. The child closes the read end and passes the write end's descriptor number on the command line. The pipe is not close-on-exec, so the descriptor survives execlp. The parent closes the write end and reads characters until a newline or EOF, then prefixes ":". Xvfb writes the number only once it accepts clients. If the exec fails, the child's _exit(98) closes the write end, the read sees EOF, and the empty-string assertion reports that Xvfb did not start instead of hanging. I keep the XOpenDisplay wait as a harmless second check. sys/stat.h is no longer needed.

For the new scenario I need a pointer that never rests, and a small latency tool wants the same thing. I put it in a shared header-only helper. A forked child opens its own display connection and finds the window's origin on the root. It then issues XTEST motion events 2,000 times a second over a strip near the window's left edge, where no target box reaches. The pacing uses absolute clock_nanosleep, so a slow round trip does not thin the flood. A companion function kills the child with SIGKILL and reaps it.

The test waits until the score reads 0, starts the flood, and lets it run for two seconds. It then fakes a press and release of button 1 through XTEST on the fixture's own connection. No mousemove is involved: the click lands wherever the flood has put the pointer, which is inside the strip and so counts as a miss. After the game-over screen shows, it sends "key a" with xdotool, waits a second, and stops the flood. Only then does it check for "Exited cleanly\n" and status 0.

Edge cases sit mostly in cleanup. If an ASSERT fails midway, the flood child would outlive the test and keep driving a dying display. So the fixture keeps the child's pid in a new member, and TearDown stops it first, before dealing with the game process. The test resets that member to 0 after stopping the flood itself, so TearDown does not kill or waitpid a pid that was already reaped. SetUp can also now fail after the fork, and I need to check that TearDown still kills Xvfb in that case.

The test should pin down two behaviours under sustained pointer motion. First, a miss at score 0 still reaches the game-over screen. Second, a key pressed during the flood still ends the game cleanly. Whether the game's event handling already passes this needs a look once the test runs.